Web test runs can only sit and capture frames at chosen times. They cannot press keys, so scenes that depend on input, such as an F1 restart, toggles or arrow keys, are never compared against the capture tool. Test runs should be able to take a script of timed key presses in the page address. The keys should reach the demo just as they do in the capture tool's --keys, so that keyed scenes can be tested on the web too.

Today WebOptions holds only mode, fps, size and times, and the parser rejects any name it does not know. Key events in Test and Timing modes are dropped outright in OnKey. The clock moves on inside PresentTestFrame, so there is no point before a frame is drawn where I could inject anything. I'll add a ScriptedKey (timeMs plus the DOM code) and a keys vector to WebOptions, parsed from "keys=MS:CODE,...". Codes must be ones the demo can actually see: VirtualKeyFromDom must not return 0 for the code paired with the US-layout key from DomKeyForCode. Times have the same bound as times=. Entries are stable-sorted by time, so several keys at one millisecond keep the order they were written in. Keys, like times, only belong to a test run, and the error wording changes to match.

On the platform side I'll dispatch real DOM events rather than posting messages directly. That way the page's own key handling runs, and OnKey admits them through a scriptedKey_ flag. A key goes down before the first frame at or after its time and comes up before the next frame, matching --keys. Tests should pin the sort order, the errors for a missing colon, a trailing comma, an unknown code and a non-numeric time, and keys outside test mode.